Reading several settings out of a set of profiles takes one run per setting today, and the results have to be stitched together afterwards. Repeating `--get` should instead give one row per file with a column for each path, in text, JSON and CSV alike. Other options that take a single value, such as `--output`, `--wait` or a format like `--json`, should be refused with a clear message when given twice, rather than quietly using one of them. The combination tests should cover both behaviours.

The combination tests pin down which mixes of options the tool accepts and which it refuses, with the exact exit status and message. Repeating `--get` has no case yet. I suspect the parser treats a repeated option as a plain override, but that needs a look. Either way, a user who writes `--get` twice, or `--output` twice, gets no warning about what happens. With `--get` able to collect several paths, repetition has a meaning for that option alone. For options that hold one value, a repeat is almost certainly a mistake, so refusing it is better than picking the first or the last.

In the Works list I want a case with two `--get` paths and `--csv` placed between them. That checks that the format flag can sit anywhere and that the CSV row for b.ses comes out as "b.ses,No,mvs2" in path order. In the Refused list I want the status-8 message "is given twice (see rareduzuver --help)" for `--output`, `--wait` and `--json`. The `--json` case matters because the error itself must still be a JSON document carrying schema, error and status. The duplicate check therefore has to report after the first `--json` is known, not before.

I also add a case for `--files-from` with `--build`. Its GoesWith list differs from the one for `--recurse` because it includes `--to`, so the two messages must stay distinct.

The detailed layout for several paths belongs in the get tests: aligned text columns, JSON with a paths array and a values array per file, and CSV with a heading row. Parsing, the refusal messages and the help text also need updating alongside these tests.